The table functions this header declares (filling the table in sum or max mode, keeping each row's largest values, finding nonzero columns, writing the two tables) use underscore names. The rest of the project's public functions, such as tabrows, veclen and readdims, run lowercase words together. The public names should follow that one style so callers need not remember which convention each header uses. Behaviour must not change.

This header declares five public functions with underscore names: fill_sum, fill_max, keep_largest, nonzero_columns and write_tables. The calls they sit among do not match. The table helpers tabrows and tabcols, veclen, and the readdims and selectcols used when reading input all run their words together. The class-layout header has the same mismatch in ask_classes, report_groups, count_classes, report_class_counts, class_limits and make_finder, so I am renaming those in the same pass. I am not adding compatibility aliases, because a second spelling of each name would keep the inconsistency alive. Converting the whole project to underscores would touch far more code for no gain.

The renames are purely mechanical. Signatures, parameter names such as full_name and kept_name, the WrittenTables struct and its kept_cols member, and the comments describing each function all stay as they are. Helpers local to a source file inside an anonymous namespace, such as row_sums and nth_largest_by_selection, keep their underscores, since the convention only applies to the public surface. The definitions in the matching source file have to change in step, and every caller probably needs updating too, including whatever fills and writes the tables in the main run. A full search for the old names is needed so nothing is left unlinked. The test is that the project builds and that a run produces byte-identical full and reduced tables for the same input and options.